The server accepts `--nat-timeout-idle` lists whose smallest value is unreasonably low, such as "1,5". Such values should be rejected at startup with an options error, just as out-of-range upper values already are. Otherwise NAT entries could be dropped almost immediately after going idle.

The option table test already rejects idle-timeout lists that are not ascending ("10,5"), that exceed the upper limit ("5,3601"), that have empty elements, or that are empty. It accepts "5,10,3600". There is no case for a value that is too small, and I expect the parser checks only the upper bound and the ordering, so "1,5" probably gets through today. The fix belongs in the option parsing and validation code, which still needs a look. I want a minimum-value check applied to every element, not just the first. Ascending order already forces later values to be at least as large, but checking each element keeps the rule independent of that order check.

I have to choose the exact minimum so that 5 stays valid, because "5,10,3600" must still be accepted. The test should pin down that "1,5" yields TOptionsOutcome::Error while the existing valid combinations keep returning Run. Any help text describing the allowed range probably needs updating too.